The sample-location buffer for runs can only be obtained through a whole Scene object. Code that holds only the run buffers and a view camera cannot get that buffer with the same sizing and camera-following behaviour. That logic should be reachable from those parts alone, and Scene should keep behaving the same.

Today Scene::SampleBuffer creates the SampleLocationBuffer on first use. Its size is the view camera's w and h times factor, truncated to int32_t. On every call it sets the buffer's camera to *views.viewCamera and records the eye in buffers.bufferEye. All of this reads Scene members, so helpers that are being reworked to take LoadedScene, SceneViews, RunBuffers and Settings separately have no way to reach it. The setup helpers and MakePassContext are moving the same way. I'll make a free function over RunBuffers and a const PPC&, declare it next to RunBuffers with factor defaulting to 1, and have Scene::SampleBuffer forward to it.

I pass the PPC itself rather than SceneViews because the function only needs the camera. The behaviour must stay exact. The size is fixed at first creation, so a later call with a different factor or a resized view keeps the old dimensions while still updating the camera and bufferEye. A test should pin that down: the first call sizes the buffer, a second call with a different camera returns the same object with the same size, and that object carries the new camera and eye.